The object model is being made compact: a value is 16 bytes, and arrays and dictionaries sit in shared reference-counted blocks. Array and dictionary entries are therefore no longer plain vectors and pairs. The decryptor still builds them the old way and no longer compiles. It needs to build decrypted arrays and dictionaries through the new interfaces and behave exactly as before.

Right now the Decryptor's apply fills a PdfArray by reserve and push_back, treating it as a std::vector, and hands that to PdfObject::array. apply_dict emplaces (key, value) pairs into a vector of PdfDictionary::Entry. PdfArray is now its own class backed by a counted block, so I collect the decrypted items in a std::vector<PdfObject>, wrap that in a PdfArray, and pass it to PdfObject::array. The parser's ArrayTable takes a span and uses PdfArray::take. Here I have an owned vector, so I need to confirm that PdfArray can be built from a moved vector. Entry now holds a PdfKey as its key, so it may no longer offer the two-argument constructor that emplace_back relies on. I use brace initialization with push_back instead, and I need to check whether Entry is an aggregate.

Behaviour must stay the same. Strings are still decrypted one by one, nested arrays and dictionaries are still handled recursively, and key order is still kept through from_entries. A test should decrypt a document with an encrypted string inside a nested array and a dictionary. It should check that the plaintext matches, that the hex flag is kept, and that keys keep their file order. It should also cover empty arrays and empty dictionaries.